The window screenshot test, like its sibling window and notification tests, is longer than it needs to be. It includes headers that the shared window fixture should supply, spends separate statements declaring its tables of call moments and looks, assigns the phone state's fields one line at a time, and checks the three buttons through a loop over a names array. The goal is a shorter, denser test that checks exactly the same things: every call state, card and look, the enabled buttons, the header caption and the Call/Answer text. It should be easier to read next to the other tests.

Right now the test walks a table of `Moment`s: before, calling, incoming, during, message and after. For each one it locks the phone state, sets `callState`, `peerHandle`, `caption` and `statusText` on separate lines, sets `callStart` and `inviteTime`, posts a refresh, and posts a ring start for an incoming call. It then waits up to 5 seconds for the window to match. The match loops over a local `names` array and compares each button's `isEnabled()` with the matching character of `m.pressable`. It returns false at the first mismatch, then checks the caption and the Call button's text. None of that behaviour needs to change. The problem is only how much room it takes and what the file pulls in.

First, the includes. The test uses `nowSeconds`, `postUi` and `UiMessage`, and it includes "base/clock.h" and "state/ui_bridge.h" for them directly. I am moving "state/ui_bridge.h" into the shared fixture header. That header already gathers the call, store and UI headers every window test needs, and it is getting a `<tuple>` include for its own `callRecord` helper. Once it carries ui_bridge, both direct includes can go from this file. The clock header probably arrives through the fixture as well, since the fixture already calls `nowSeconds` itself, but I want to confirm that with a build and not assume it. The sibling tests drop their own redundant includes for the same reason, so the fixture becomes the single place these come from.

Second, the tables. `Moment` and `Look` are local structs used only to declare one const array each. I can declare the array right after the struct's closing brace, which drops the separate `const Moment kMoments[]` and `const Look kLooks[]` statements without changing a single row. I will keep the field comments, because they explain what `secondsAgo`, `shownCaption` and `pressable` mean.

Third, the state update. Three of the four fields come straight from the moment; the fourth is the peer handle, which is empty when idle and "echo" otherwise. I can set all four in one statement with `std::tie` on the left and `std::tuple` on the right, the same way the fixture's `callRecord` now fills a `CallRecord`. The ternary yields a `const char*` either way, so the deduced tuple type is fine. The assignment into the state's string fields should be too, though a compile will settle it. `callStart` and `inviteTime` stay separate, since one is conditional and the other carries an important comment about the upkeep ending a ringing call as unanswered.

Fourth, the button check. Instead of the names array and the loop, I will build a three-character string from the call, hangup and mute buttons' enabled states and compare it with `m.pressable` as a whole. That reads like the table: "011" in the row becomes "011" from the window. I expect `QString::arg` to turn each bool into "1" or "0" through integer promotion, but I need to check that against the Qt version in use, because a "true"/"false" rendering would make every moment fail. One small difference from the loop is that all three buttons are queried before the comparison, not stopping at the first mismatch. That is harmless inside a polled predicate.

The test itself is the check. Every moment should still reach its expected buttons, caption and Answer/Call text within the same 5 seconds, in every theme and DPI. The failure message should still name the moment and the caption shown. If the bool formatting were wrong, the very first "before" moment would fail once its 5 seconds ran out, and that makes it easy to catch.